The player's notices and control hints are drawn straight into the back buffer. Because of that they show up in the frozen picture that the high-score screen's wipe starts from. They should appear on screen each frame but never be kept in any frame the game copies. They also must not be drawn while a loading pass is still reading the small font.

Right now frameTick calls controls_->drawOver on target, which is the back buffer, and then display_.present(0, 0) shows it. The overlay therefore lives in the back buffer. In full screen it also ends up in the flip chain, and the high-score wipe copies its picture from there. Clearing the overlay after presenting would not work, because the flip exchanges buffers and settleFlipChain keeps frames. So I am giving present an optional overlay callback. Display applies it only to the picture going out: in a window it draws onto the primary after the blit, and in full screen onto a copy of the newly visible frame. The callback captures tickCount() once as now and draws with the clip that present hands it, not the game's clip.

There is one more condition. While pass_ is running, the small font is probably being loaded, possibly on a second thread, so I skip the overlay and do a plain present. The Display test should check that the overlay reaches the window's last frame in both modes. It should also check that the back buffer, and in full screen the primary after settling, stay clean, and that a present without an overlay shows the frame exactly as it was drawn.